The form-boxes header exposes more than callers should see. It publishes a free helper that fakes Tab and Shift+Tab focus moves, and it gives outside code direct access to the dataset behind TFieldBoxes. Both should stop being part of the public interface, so the class stays the only way to edit the row.

Right now the header declares MoveFocus(QWidget*, bool) next to LimitBytes. The definition sends a Tab or Backtab key press to w->window() rather than to w, because a date box takes Tab for its own sections. TFieldBoxes also has a public Data() accessor that returns its db::DataSet& as a non-const reference. Any caller can use that to write fields behind the boxes, which skips the class's own rule of writing back only what the user changed. I want MoveFocus treated as an internal detail of the boxes' key handling. Data() should go away so that edits go through SetField and Store.

I'll drop the declaration and move the definition into an anonymous namespace in the implementation file, keeping the window-target comment. MoveFocus is probably called only from the eventFilter code there, but I need to check. I'm removing Data() outright rather than making it const, because a read-only view still invites bypassing the boxes. Before removing either, I need to search the project for callers of MoveFocus or Data() and rework any I find. A test should check that Enter and Tab still move focus across a date box, and that the code builds without the removed names.